The mobile feedback chat page and the "everyone's opinions" page on the reference server do not reliably show the suggestions users have submitted. What a user wrote should appear on both pages, HTML-escaped, and the chat greeting should still appear for a user with no suggestions. This matters because these pages are the only place users see their feedback reflected back.

Both handlers build their HTML by looping directly over the result of a call, `accounts->suggestionsOf(name).items()` in the chat page and `accounts->allSuggestions().items()` in the entry page. The call returns a `Value` by value, so it is a temporary. A range-for keeps alive only what `.items()` returns, not the `Value` it was called on. If `items()` hands back a reference into that `Value`, which is probably the case, the temporary is destroyed before the loop body runs. The loop then reads freed storage, and the list comes out empty, garbled or crashes. The fix is to bind each result to a named local `Value` first, `mine` and `all`, and iterate over that. I will add a short comment so nobody folds it back into one line. Changing `items()` to return a copy would also work, but it would affect every caller and cost a copy each time. A named local is the narrow fix.

The test should log in as student1, submit a suggestion with markup and Chinese text through `user/UserSuggestion` using the session cookie, and fetch three pages. It should check that the chat page for student1 shows the escaped message in a `msg` paragraph. It should check that the chat page for demo still shows the greeting "您好，demo". It should check that MobileDevicesEntry lists "student1：" followed by the escaped content. Each page should also return status 200.